The delta walk searches the suffix array at every position of the new file. On bytes that neither the old file nor the current alignment holds, such as new assets or freshly compressed data, each search costs about a dozen cache misses and finds nothing. Large new or dense regions therefore dominate encoding time and can exhaust the work budget for no gain. The walk should spend much less work on such regions, yet still find real matches of useful length inside them. Code whose addresses moved, where the alignment mostly holds, must keep being searched at every byte.

In `DeltaWalk::Run`, each position that does not yet justify a new alignment goes through `Search`. The code then scores agreement with `last_offset` and moves forward. The only skipping today is for matches of at least `kSkipFrom`, where scan runs to `kSkipBack` before the match end. On unrelated bytes every search fails, so the walk pays a full lookup per byte, and the alignment never compensates. I want the walk to notice that it is in such a region and thin out its searches there.

I'll keep a running `misses` count. It goes up by one for each searched position the last alignment does not hold and down by one for each searched position it does. It never drops below zero, and after a match it drops by the match length. Past `kMissesBeforeStep`, the step grows by one position every `kMissesPerStep` misses, capped at `kLongestStep`. The cap is what keeps matches from being lost: a match at least `kLongestStep + kBetter` long still has a searched position inside it, and the backward extension recovers its start. Where the alignment holds at least half the bytes, the count stays near zero and nothing changes. I prefer this to handing such regions to the block matcher or bailing out, because it degrades smoothly and needs no classification up front. The skipped positions have to keep `old_score` consistent. Inside the scored range I subtract their agreement. Past it I move `scored` forward instead. The step stops short of the file end so the loop's own bookkeeping still sees the final positions.

A test should pin down two cases on the walk alone, both with a fixed work budget too small for a search per byte. One is wholly new dense bytes. The other is the same bytes with a 12-byte old match after every 88 new ones, so that short matches do not reset the walk to searching every byte. Both patches must apply and stay near the new size. The encoder's header comment about the walk and the dense-data note about its cost need updating to match.